The header-block benchmarks (BM_ReadLnHeaderBlock and BM_CaptureHeaderBlock) still draw sign-conversion warnings when their bytes-processed figure is computed. Those warnings are being cleared across the project so the build stays clean under the stricter setting. The reported byte counts must not change.

Both benchmarks pass static_cast<std::int64_t>(AState.iterations() * Id_BrowserHeaderBlock.size()) to SetBytesProcessed. iterations() gives a signed count and size() gives a std::size_t, so the signed count is implicitly converted to unsigned before the multiply. The outer cast then converts the unsigned product back to signed. The implicit signed-to-unsigned conversion is probably what the stricter warning set (likely -Wsign-conversion) flags. The outer cast cannot silence it, because it only covers the result.

The fix is to convert size() to std::int64_t on its own and multiply in signed arithmetic. That way the only conversion is explicit and it sits where it is needed. I will not cast iterations() to unsigned, because SetBytesProcessed expects a signed value. The header block is small and the iteration counts are modest, so neither order of operations can overflow and the reported bytes stay the same. The same pattern appears twice in this file, so I change both places the same way. The check is that the file compiles cleanly with the stricter warnings and the benchmarks still report identical throughput.